When an archive holds entries recorded as symbolic links and the user asks for links to be recreated on extraction, each such entry still comes out as an ordinary file whose contents are the link's target text. I want those entries to become real symbolic links instead. The status line should say that a link is being made. No times or permissions should be applied through the link. A link whose target would lead outside the target directory should be refused with a warning. A directory already standing at the link's path must never be replaced. Testing an archive should behave as it does today.

Today `extractEntry` treats every entry the same way. It takes the name, calls `prepareOutput`, prints the method label through `showStatusLine`, and decodes. `writeOut` sends the decoded bytes to `output_`. `finishOutput` then sets file times and calls `restoreAttributes` unless the entry is a volume label, and `checkCrc` counts the entry as done when the CRC matches. So a link entry's data, which is just the target path, lands in a regular file. Nothing in this path looks at whether the entry is a link.

I decide this once, near the top of `extractEntry`. `linking_` is true only when `makeSymbolicLinks` is set, the command is `CMD_EXTRACT`, and `isLinkEntry` says so. In the same place I reset `linkTarget_`, its length and the `linkTargetUnfit_` flag, so nothing carries over from the previous entry. While `linking_` is set, `writeOut` appends the bytes to `linkTarget_` instead of writing a file. If a chunk would not fit, or it holds a NUL, I mark the target unfit and drop that chunk. `prepareOutput` returns 1 before `createOutput`, so no file is opened for a link.

The obvious shortcut is to call `createSymbolicLink` as soon as the CRC checks out. I don't do that. A later entry whose path runs through that link would then be written wherever the link points. So `queueLink` checks the target only after the CRC matches, when the data is whole. It stores the path and target in `pendingLinks_`, and `makePendingLinks` creates them all once every other entry is out. If the target is unfit, the entry's path below the target directory can't be worked out, or `linkTargetStaysInside` rejects it, `queueLink` ends the status line itself, warns with the entry name, and returns false. `checkCrc` then returns without counting the entry, and its own `endLine` is skipped because the line is already closed.

Times and mode have to be skipped for a link. `setFileTimes` and `restoreAttributes` work by name, so on a link they would probably land on whatever it points to. I fold that into the existing volume-label test as `noMetadata`. The status line gets its own label, "      Linking", followed by the usual separator. The test command keeps its test label, so `CMD_TEST` output does not change.

Some edge cases come up when the links are finally made. With `recreateDirectories` on, I copy the link path into `state.targetPath` and call `makeDirectories(false)`, since the parent may not exist yet. At the link path I use `pathKindNoFollow`, which looks at the link itself rather than what it points to. If something other than a directory stands there, I delete it. The overwrite question was already asked in `prepareOutput`, which now also asks it when a dangling link sits at the path, since `findFirst` would not see one. If a directory stands there, or `symlink` fails, I give a warning with the path and leave things as they are.

Beyond this file, the class header needs the new members and declarations. The platform layer needs `createSymbolicLink` and `pathKindNoFollow`, built on `symlink` and `lstat`. The archive driver has to call `makePendingLinks` after the walk, and I still need to look at where that call belongs. Tests should check that:
- a link entry becomes a link with the exact stored target;
- a later entry whose path runs under a link's path is written as a normal file, not through the link;
- a target that leads outside the target directory, or holds a NUL, gives a warning and no link;
- an existing directory at the link's path survives, with a warning;
- no times or mode are set through the link;
- a CRC mismatch queues no link;
- testing an archive prints exactly what it printed before.